The About, License and Help dialogs, and the other menu dialogs, are created on the stack of the slot that opens them. They are children of the main window. If the window is deleted while one of them is still waiting in exec, the window deletes the dialog too. The stack object is then destroyed a second time when the slot returns, which can crash the program. These dialogs should survive the window going away while they are open, with no double deletion.

Today runMenuDialog takes a BaseDialog reference to a dialog that each slot builds on its own stack frame with the window as parent. It calls enterDialog and exec, and it calls exitDialog only when the WaitGuard says the window still exists. The guard stops the exitDialog call, but the stack dialog still runs its destructor when the slot returns. If the window already deleted its children, that destructor runs on an object that is already gone. So the dialog must not live on the frame. I make runMenuDialog take a pointer to a heap dialog parented to the window, and I track it with a QPointer.

After exec, if the guard reports the window gone, I only return the result, because the parent already deleted the dialog. Otherwise I call exitDialog and delete through the QPointer. The slots for About, License and Help, and the Language and Scaling slots in the other file, now pass new dialogs. The declaration comment changes to say the function deletes the dialog. A test should delete the window during exec and check that nothing crashes. It should also check that the normal path still deletes the dialog.